The backup log box stops taking text after some 30,000 characters, so a long backup's log ends mid-line, and later runs in the same window show nothing more. Edit boxes, the log included, should accept any amount of text by default, with a settable character limit for boxes that need one.

Today TCustomEdit only registers its class, sets a default size and turns on tab stops. It never tells the Windows edit control how much text to hold, so the control's own default applies. For a multi-line box that default stops at some 30,000 characters, and text added through EM_REPLACESEL past that point is dropped. A 10,000-article backup's log runs well past it. I'll give TCustomEdit a MaxLength property, default 0, register it through TClassBuilder as an Int, and send EM_LIMITTEXT with that value, where 0 lifts the limit. SetMaxLength sends it at once only if HandleAllocated(). Otherwise it just stores the value.

The limit has to be set when the handle is created and before any text goes in. A memo's lines are written right after creation, so I'll override InitializeWnd and send the limit just after TWinControl::InitializeWnd. Setting it later, at first use, could let early text hit the old cap. The header needs the accessor pair, the override and the field. A test should fill the log with 400 long lines, past 40,000 characters, check that every line and the closing "备份完成！" are there, then run a second backup in the same window and check that its lines still show.